In software-trigger mode, frames already queued for the application must not be lost while the camera stays silent. Waiting for images that never come should leave the queue intact. Only making room for a new frame in a full queue may recycle the oldest one.

In acquireImgLoop, one buffer pointer is held across rounds. The comment over it says taking a new buffer each round would recycle a queued frame every time a trigger-mode camera is silent. A second comment before the end log says a still-taken buffer is back in the pool because its flags are clear. Those comments present holding the buffer as the guard against losing frames. The real invariant is simpler: a buffer that received no image has clear flags, so it is still free in the pool and is just used again next round. I am probably fixing the pool's take and recycle behaviour elsewhere. Here I restate that reason once at the declaration and drop the duplicate comment at the end.

A test should trigger three frames, stay silent for several image waits, and then drain the queue. It should find at least two frames, none incomplete, with correct pixels and no gaps. The format test also needs a slower camera, so that only a long application stall, not normal timing, can lose a queued frame.